The Cache snapshot job decides whether the Cache instances are quiesced before the prepare or between prepare and create. That point is stored in the job bag, and each quiesce step reads it separately. When the write or a read fails, the bag answers its default. Then one step can think the quiesce belongs to the other step, and the snapshot is taken of running databases while the job still reports success. The failure should fail the job instead, naming the item, and both steps must always agree on the point.

Today SetCacheQuiescePoint returns nothing. It calls m_ptrJobBag->SetQuiesceMidSnapshot and ignores whether the write worked. QuiesceResources then asks IsQuiesceMidSnapshot, and probably MidQuiesceResources does the same. That plain getter answers false for a failed read, and a failed write leaves the bag's default, which is "before prepare", in place. A failed read in the step that handles the between-prepare-and-create case is taken as "not mine", so that step skips its quiesce even though the earlier step skipped too. Every instance then runs through the snapshot. I don't want each step to read the bag and guess on failure. Instead the point should be read once and kept. I'm adding a three-state member (not read, before prepare, mid-snapshot) that the first quiesce step fills through QuiescesMidSnapshot. The read goes through m_ptrJobBag->Read on idJobOptionQuiesceMidSnapshot, so a failure comes back as an error and is not turned into false. That error fails the step and names the item.

SetCacheQuiescePoint returns the write error. BuildBackupContent must check it and stop, and the header must be updated to match. After a successful write I reset the kept point to "not read", so a rebuilt content is read again. MidQuiesceResources has to use the same helper. Tests should fail the bag write and then each bag read, and check that the job fails with the item named. They should also check that the step that owns the quiesce still quiesces, and that no step skips its work while reporting success.